On the calculator page, the keypad block currently sits inside the page's own layout row. It does not follow the placement the main window works out for the page control. When the window is resized, the keypad should land where the window's layout arithmetic puts it for the current page-control size. It must stay fully inside the page and below the entry fields, and keep at least its minimum height. The field widths should come from the same shared layout rules, so the two placements cannot drift apart.

Right now the page constructor installs event filters on FirstPanel, SecondPanel and Panel4, and FullPanel is left to the FullPanelRow layout. LayoutFields works out the field width inline as width times 0.01 times 82.3, truncated to int. Both placements live only in this page and know nothing of the window-level layout math. I want that arithmetic in a shared header, where FullPanelOffset gives the keypad's wanted left and top for a page-control size and CalcFieldWidth replaces the inline percentage. Whether CalcFieldWidth rounds exactly as the old expression did is something I need to confirm in the header.

The simplest route is to take FullPanel out of FullPanelRow so the layout stops fighting setGeometry. Then I give it an initial size of its size hint widened to at least 417 pixels, and add a public PlaceKeypad(pagesWidth, pagesHeight) that the main window calls with its page-control size. Keeping it as a layout item with a stretch or spacer would not work. A layout cannot express an offset computed from the outer control's size, so manual geometry is the honest choice. The clamping is where the care goes. The width is the widened hint, capped at the page width but never below 1. The height is the hint, capped at the space below Panel4's bottom plus 4, but never below the minimum size hint. The left is clamped to 0 through page width minus keypad width. The top is clamped between that Panel4 floor and page height minus keypad height, and std::max keeps both ranges valid when the page is smaller than the keypad.

The main window still needs to call PlaceKeypad on resize and on first show. That wiring is in the main form and I still need to check it. Tests should pin down that the keypad stays inside the page and below Panel4 for both tiny and large window sizes, and that its height never drops below the minimum size hint.